Walking back through a target's received radar history, `ReportIndex` always tests the latest report before the one it handed out last. Yet on a walk back the last-handed-out report is the usual match. It should be checked first, with the comment describing that order.

`ReportIndex` currently compares the pointer against `t.reports[t.received - 1]` first. Only then does it test `t.lastPrevious`, guarded by `lastPrevious < received`, before falling back to a `lower_bound` on time and then a walk back from the latest. During a walk back, every step after the first passes in the report handed out last. So the latest-report comparison is a wasted test on the hot path, and the comment describes that same order. I'll swap the two early checks so the `lastPrevious` match is tried first, and reword the comment to match: continue from the last one handed out, or start at the latest.

Results don't change. Each check returns the index of the element whose address equals `report`. If `lastPrevious` is `received - 1`, both checks yield the same index. The time lookup and the fallback walk stay as they are. A test should walk the history back from the latest and check each returned index. It should also check that the latest report is still found when `lastPrevious` is stale or past `received`, and that any other report is located by time.